The tests and benchmarks can compare the fast cross sums with the all-pairs loop only at the kernel-pass level. STAT_GCCC2 always takes the fast path on every core. We want its full seven results under a chosen path and thread count, to check end to end that they agree.

This internal header exposes gcccKernelPass, which takes a GcccPath and a thread count so tests can compare the fast tree sums with the literal double loop. The statistic itself, STAT_GCCC2, always uses GcccPath::Fast and all cores. So a comparison at the level of its outputs, the seven GeneralizedConcordance values, would mean rebuilding its assembly in the test. That matters more now that the fast method covers large exponents, leaving all-pairs only for a NaN exponent and for comparisons. The Shifted expansion's constant term has also just been reworked. I also don't want to add a path parameter to the public STAT_GCCC2 signature, since callers should never pick it.

So I'm declaring an internal function here, defined in concordance.cpp beside STAT_GCCC2 so the two share the same assembly. It takes the Sumtrix, n, x, y, P, the path, and threads defaulting to 0. The header now needs Sumtrix.hpp for Sumtrix, GeneralizedConcordance and probably BoundedArray, and it needs array. Tests should check three things: the Fast and AllPairs results agree to all-pairs accuracy, including large |P| and the Shifted case; results are bitwise identical across thread counts; and the Fast path matches STAT_GCCC2 exactly.